Refreshing the log window blocks the interface while it counts the entries shown, the distinct stations and the distinct countries for the current filter. On a large logbook the window freezes after every filter change. The grid should update at once, and the counts should fill in afterwards without stalling the window. If counting fails, the window should show the error the way it shows other log errors.

Today refresh() sets the filter on m_model and then calls m_log.counts(filter, &error) synchronously, writing the result into m_counts straight away. That counting query covers all matching entries, so its cost grows with the log, and the event loop stalls until it returns. I want the counting split into slices that run between events. A small LogCounter object, parented to the window and built on m_log, will take start(filter), emit known(LogCounts) when it finishes, and emit failed(QSqlError) on error. A worker thread is the other obvious route, but the store is probably not made for sharing a database connection across threads, and slicing keeps all the work on one thread. The header comment has to say this, and I will expose counter() so tests can reach it.

In refresh() I clear m_counts before starting, so stale numbers never sit beside a new filter. The error label still shows only the model's error at that point, and a later counting failure goes through operatorText. A refresh made while counting is still running should restart the counter cleanly, and that needs a look inside LogCounter. Tests should check that the counts label is empty right after refresh, that it shows the right text once known fires, that a quick second refresh ends with counts for the second filter, and that a failure lands in LOG_ERROR.